Today a page's alert, confirm and prompt dialogs go to the web engine's default handling, so the application never learns of them and cannot show them its own way. The application should be asked to answer each one, told the site it comes from, the text, and for a prompt the proposed text. It gives back OK or not, plus any typed text. A page with nobody to answer should get Cancel at once instead of hanging.

Right now WebPage overrides only createWindow and javaScriptConsoleMessage. createWindow hands every window type to newWindowHandler_. The JavaScript dialog hooks are not overridden, so alert, confirm and prompt fall through to the engine's built-ins, and the platform layer never hears about them. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route all three through one private helper. It turns the origin URL into its host and converts the texts to std::string for a platform-level PageDialog. The handler is set the same way the new-window handler was, through a std::function. With no handler the helper returns a default answer, which has ok false, so confirm and prompt report Cancel and alert returns at once. Prompt writes the result only when the answer is OK and result is non-null.

While I'm in here, createWindow goes away. The browser will listen to newWindowRequested instead, which carries isUserInitiated, so the new-window handler and its comment are removed as well. QtWebBrowser has to install the dialog handler (forwarding to web_PageDialog) and clear it in release(). Tests should pin down that each dialog kind reaches the handler with the host and text, that prompt returns the typed text, and that Cancel is the answer when no handler is set.